Today the benchmarks fill their databases with full production-sized row counts, so they are too slow to run as part of the test suite. A layout change or a routine change that breaks a benchmark therefore goes unnoticed. The suite should run each benchmark quickly on a small share of the rows, with the same set-up and the same calls, so that such breakage fails the suite.

In this benchmark, Preenche loops n from 1 to a fixed 50000, inserting solicitation headers and their items. That hard limit is the only thing here that sets the size. The shared header is getting a smoke-run switch driven by DUDORER_BENCH_FUMACA and an Escala helper that keeps n in a normal run and, in the smoke run, gives a hundredth of it with a floor. So I replace the literal with Escala(50000) and compute the total once in the for initializer. I use the default minimum: 500 rows are plenty to exercise the code path. Nothing else in the loop depends on the count. The n % 365 and n % 5 spreads still hold for small totals, and the item rows are keyed by n.

I should check whether the benchmark body assumes 50000 anywhere, for example a looked-up request number that must exist. If it does, that value needs scaling too. A smoke run under ctest -L bench should show that Preenche succeeds and the benchmark completes.